Opening an organization file freezes the whole application until the file has been read and decoded. Large documents carrying their versions can run to hundreds of megabytes, and meanwhile no window responds, not even ones for other documents. Opening should leave other windows usable. Only the window that will show the file should look busy and refuse input until the file arrives. If the file cannot be opened, the user should still get the error alert. The window made for that file should go away, unless it is the only window, in which case it stays as an untitled document.

Today openFile builds an OrganizationDocument and calls load(path) on the calling thread. If OrganizationError is thrown, it shows the alert and returns null. Otherwise it notes the recent file and adds a window. openOrganization does the same into an untouched window's document. Both run on the main thread, so a huge file stalls the event loop and every window with it. The tests in this file rely on that. They expect openFile to return null for a missing file, and they expect the archive to be in place as soon as the call returns.

I'm moving the read to a worker thread through a small loader object. The alternative would be to keep loading synchronously and process events now and then, but decoding is one opaque call, so that gives no relief. The loader disables the target window with a busy cursor and hands back an archive or an error message on the main thread. openFile now creates the window right away with an empty document named after the file, so the user sees where the content will land. It then starts loading and returns that window. That changes the contract: openFile no longer returns null on failure.

Failure handling follows from this. If the window was made for the file and other windows exist, the controller closes it. If it is the last window, it stays and gets the next untitled name, which matches openIfNone's promise of one untitled document at launch. openOrganization into an existing untouched window just leaves that window untouched. Success adopts the archive and notes the recent file only then, so a failed read never enters the recents.

A few edge cases need handling. Opening the same path again while it is still being read must bring the pending window forward, not start a second read, so windowForFile also has to look at unfinished loaders by canonical path. The loader's destructor waits for a running worker, and the completion callback must be skipped if the window has gone by then. The controller keeps QPointers to loaders and prunes null ones, and isOpening reports whether any loader is unfinished.

The tests need a way to wait. I'll add a waitForOpening helper that spins processEvents with WaitForMoreEvents while controller.isOpening(), and an opened() wrapper around openFile. Every test that reads a file's content after opening it has to wait first. That includes the failed-save test and the open-in-window test, in both places where openOrganization is followed by an archive check.

In the twice-opened test, a second openFile through a symlink while the read is running should return the same window. After waiting, the title should be "district.json[*]" and there should be one window with one recent file. A new test should check that the file's window is disabled during the read, that another window stays enabled, and that the document shows the untitled archive until the wait, then district() and unmodified. The failure test changes the most. A missing file leaves the only window untouched and named "Untitled". A broken file then opened alongside it raises the second alert and its window closes. The into-window case now ends with three alerts, two windows, the window still untouched, and empty recents.